Row context menu items across the app are built ad hoc. Each has its own way of adding a symbol and naming the action. Text that contains an "&", such as a file or tag name, gets turned into a mnemonic and shows up mangled. Menu items should look consistent, show their text literally, and be findable by name in tests.

The header today only offers attachRowContextMenu. It shows a menu filled by a caller-supplied callback, names it "rowContextMenu" for tests, and deletes it on close. Each fillMenu callback probably adds its own QActions directly. That means each one repeats the symbol-plus-text formatting and the object naming, and none of them escape "&". Qt treats a single "&" in action text as a mnemonic marker, so user-derived text loses the character and gains an underline.

I'll declare a small shared helper next to attachRowContextMenu. It takes the menu, a symbol, the text and a name, and returns the created QAction so callers can connect it. QAction and QString are only forward-declared, which keeps the header light. Doing the escaping in one place beats patching each call site. The existing fillMenu callbacks should be switched over to the helper. Tests should check that an action with "&" in its text still shows the "&" literally, and that findChild by the given name returns the action.